Online score submission is always off. OnlineEnabled starts at zero and is forced back to zero whenever defaults are restored. A build configured with a score server should start with online features enabled. Ordinary builds should still default to offline.

Right now OnlineEnabled is hard-coded to 0 in two places. One is its static initializer. The other is the reset inside DefaultProgramValues(). So even a build that is meant to talk to a score server comes up offline, and resetting defaults turns online mode off again. The default has to come from the build configuration instead. I want a preprocessor value that falls back to 0 when it isn't defined, so ordinary builds behave exactly as they do today.

Both the global initializer and DefaultProgramValues() have to use that same macro. If only one did, a defaults reset would disagree with startup. The build system then needs to define MRD_ONLINE_ENABLED to 1 whenever MRD_ONLINE_SERVER is set. That wiring probably belongs in the build scripts and still needs a look. A test should check three things. First, OnlineEnabled is 0 with no define. Second, it is 1 with the define set. Third, calling DefaultProgramValues() after changing the flag restores the build default rather than 0.